Report expressions cannot read properties of report objects. Names such as `Memo1.Left`, `Page2.Memo1.Left`, `PAGE2.Name`, or a bare `Top` on the current object should resolve to the property's value. Separately, a new report's default file name is the hard-coded "Untitled" rather than the localised text.

Today the report header has no notion of which report or view the engine is working on, so an expression name naming an object property has nothing to resolve against. `fileName` also defaults to the literal "Untitled", and the source file hard-codes Chinese text for the error caption and the virtual printer name instead of taking them from the engine string table. I want two process-wide slots, the current report and the current view, that builds set. I also want a lookup that the TfrReport constructor installs into the engine's objectProperty hook when nothing else has filled that hook. I use a hook because the expression layer sits below the report core. It is probably better than giving the evaluator a direct dependency on TfrReport.

The lookup handles four forms. A bare name applies to the current view. A `PAGEn` prefix, matched case-insensitively with n starting at 1 and bounds-checked against the page count, is followed either by an object name or by a property of the page itself. A dotted name can start with an object found anywhere in the report. Finally, a dotted property of the current view, such as `Font.Name`, works too. Any name whose property is not in the object's table yields false. A test should pin all four forms, along with unknown properties, out-of-range pages like `Page9`, and unknown objects. It should also reset both slots afterwards. The removed band enum means the recipe template has to switch to `btReportTitle`.